Today stop() closes every connection at once: TLS connections get no close_notify, and a reply that is half-written is cut off mid-stream. I want a stop to end connections properly, finishing what is being written and saying goodbye over TLS. It must still happen within a bounded time, which a user can configure.

Right now stop() stops the I/O context, and tears the runtime down when nothing is serving. start() then runs closeAll on the connection registry and stops the handler pool, so every socket is dropped abruptly. The header comment says as much: "closes every connection at once". I want stop() to stop accepting first. It should then tell each session to end the way the server ends any connection, meaning close_notify over TLS once nothing is half-written, and wait for all of them to close. Only after that do the I/O threads stop and closeAll cuts off whatever is left. I won't wait for the peer's close_notify, because a silent peer would otherwise hold the stop up.

The wait needs a bound. I'm adding close_timeout to Config, defaulting to 1000 ms. It also covers any connection the server ends, not only at a stop. I need to update the comments on handler_stop_deadline and stop() to match. Tests should pin down three things: a reply being written at stop still arrives complete, a TLS client receives close_notify, and a peer that never reads is cut off after roughly close_timeout. A stop() when nothing is serving should still tear the runtime down.